The main window still pulls the save command from the export layer, although that command drives dialogs and message boxes and belongs with the UI code. The window also hard-codes its yellow, black, white and blue as raw RGB values, and its two scroll bars start at literal 150 and 10. These duplicate values the rest of the program defines elsewhere, so they can drift apart. I want the window to take its colours and startup scroll positions from the shared definitions, and to use the save command from its UI home, without changing what the user sees.

Today the window builds four file-level QColor constants (kYellow, kBlackColor, kWhiteColor, kBlueColor) from literal RGB triples. It creates VScroll2 with a hard-coded value of 150 and VScroll1 with 10. The perspective and aspect settings at startup are defined elsewhere too, probably alongside the startup defaults. So the same facts live in two places, and a change to one would leave the window quietly out of step.

I keep the local constant names so the palette helpers like setYellowOnBlack and their callers stay untouched. Each constant gets its value from the shared Windows-style colour through a small Qt conversion helper. That keeps Qt types out of the core colour definitions, which is why I convert here instead of making the core hand back QColor. The scroll bars take StartupDefaults::kPerspectiveScrollValue and StartupDefaults::kAspectTenths. Their ranges and steps stay as they are, and only the starting value moves to the shared name.

The save command's header now lives under ui/, so the include path changes here and in the save tests. Those tests probably need more than that. The picture box's Image() no longer looks like a QImage, so the tests go through imageOf before copying. The fake file dialog now takes std::string paths, and the OPENFILENAME names come from ruvex::win, so the tests need using-declarations. A test should check that the startup picture and the control colours match what they were before. It should also check that VScroll2 and VScroll1 start at the shared default values, and that the save flow still writes a 24-bit bitmap at the chosen path.